The file-descriptor wrapper still offers a device-and-inode identity query, and its header comment describes a role, holding a running process's executable open, that it probably no longer serves. The class should only own a descriptor, close it reliably and report the file's size.

Right now `FileDescriptor::size()` and `FileDescriptor::identity()` both go through an anonymous-namespace helper, `statusOf`. It calls `fstat` and, on failure, throws `SecurityError` with `errSecCSInternalError` and the "cannot inspect an open file: " message plus `strerror(errno)`. If `identity()` goes, the helper has only one caller. So I'd rather inline the `fstat` call into `size()` than keep a one-use wrapper. The error code, the message text and the `st_size` cast stay exactly as they are. The header loses the `identity()` declaration and `<sys/types.h>`, which was there only for `dev_t`/`ino_t`. `<utility>` has to stay because `release()` uses `std::exchange`.

The class comment should now say what the class is for: closing the descriptor on every failure path of a check. It shouldn't mention pinning a process image. I still need to grep for remaining `identity()` callers and any tests of it, and remove or rework them. A test should pin down that `size()` on a freshly opened file matches the file's length on disk.